In the interactive session, Ctrl+C during a long-running line does nothing useful. Either the whole program dies or the line runs on, and pressing Ctrl+C while typing ends the session. Users want Ctrl+C to stop only the current line's run, say that it was interrupted, and return to the prompt. Typing it at the prompt should just drop the half-typed line. Typing "help" should list the commands, since today it is treated as a formula.

Today runInteractive reads lines, trims them, stops on "quit" and runs everything else through runCli as an -e expression. Nothing watches for Ctrl+C, so a slow formula or command cannot be cut short without losing the session. My plan is to rely on a shared interrupt flag, interruptFlag(), that a catchInterrupts() handler sets. The session loop clears the flag before each read, so a stray signal from a previous line is not carried forward. It also hands the flag's address to e.script.interruptRequest, so the executor can check it and stop. After runCli returns, a set flag means the run was cut, and I print "quadrel: interrupted" to err. The exit code still goes through worse() as before. The line reader needs the matching half: when readline returns null and the flag is set, it echoes ^C, clears the flag and returns an empty line, which the loop skips.

For "help" I generalise isQuit into isWord, a case-insensitive whole-word match, and keep isQuit as a thin wrapper. Rather than writing a second command list, I run the existing /cm command as an entry line, so the help always matches what the engine lists. Its exit code is left out of the session code on purpose. Tests should pin several things: "HELP" and "help" both print the list; an interrupted line reports once and the next line still runs; an empty ^C line neither ends the session nor counts as a failure.